The runtime-faces test pins what a handful of view classes show the runtime, but many classes go unchecked. The collection view still answers its array data source operations as messages, though only C++ calls them, and nothing stops the update-from-variable operations from becoming messages again. Because the face table lives inside one test file, the backend cannot check its own classes the same way. I want a test for every class that matters: what each answers as a message, what it keeps to C++, and where a class should declare nothing of its own, a check that it does not. The runtime surface should stay as small as intended.

Today the test declares a local Face struct with four selector lists: instance visible, instance hidden, class visible and class hidden. It loops over an array of them, looks each class up with NSClassFromStringVexluneSafe, and checks instancesRespondToSelector and respondsToSelector. That works for the rows it has. It cannot say that a class declares nothing beyond its listed builders, and no other test file can use it. The backend needs the same check for BackendUserAuthManager and for BackendRelationshipInfo, so I am moving the row type and the loop into a shared test header. Both files will call one expectRows entry point. A row can also carry an optional flag set, which probably asks whether the class's own instance or class selectors, or its own builders, are exactly the listed ones and nothing more.

Writing each row out in full would repeat the same selectors across many classes. So I am naming the groups once and joining them per row. The first is the update from a value and the support of a value's class, which are answered as messages. The second is the protocol's update from a variable and the support of a variable, which are never messages. The other groups are the array data source operations, the cell-based enabling, and the selection and refresh event-action lists. VXLabel, VXImageView, VXButton, VXSwitch, VXTextView, VXTextField, VXTableView and VXPickerView show the update messages and hide the protocol's pair. The collection view, VXSearchBar and the base VXView hide both groups. The label also keeps its text auto-adjust mode off the runtime.

The collection view is the one class whose declaration has to shrink. Its declareRuntimeFace still lists the automatedArrayDatasource property, hasEnabledAutomatedArrayDatasource, disableAutomatedArrayDatasource and canSupportArrayClass:. Only C++ reaches these, so I am dropping them and extending the comment to say so. Once that is done, the AutomatedArrayDatasource include may no longer be needed there. The table view and picker keep answering these operations; only the grid drops them. A C++-only path needs its own check, so the data binder test gains a grid that enables its array data source, is bound, and is unbound. After the unbind, hasEnabledAutomatedArrayDatasource must be false.

Other tests relied on sending these operations as messages, and they have to stop. The data binder's ListView fixture currently adds the AutomatedArrayDatasourceProtocol and a disableAutomatedArrayDatasource method at runtime. It should implement the C++ protocol directly, overriding the accessors and the disable operation. The view-update tests send updateUsingVXVariable: and isSupportingUpdateValueFromClass:isArray: with objc::send. They should go through the static calls on VXViewUpdateFromVXVariableProtocol instead, and that includes the null-variable case.

A few edge rows need care. VXModel serves as a map annotation and answers scrollViewDidScroll: and searchBarSearchButtonClicked:, but no other scroll or search bar callbacks, so I am listing several of those as hidden. The grid's array data source must not answer numberOfSectionsInCollectionView:, so UIKit's default applies. The view controller hides recommendedVXModelFunctionsProtocol. VXLayoutConstraint keeps its NSLayoutConstraint and its target view off the runtime. VXAPIRequestParameter keeps its location to C++, and VXAPIResponseParameter keeps its object type to C++. The nested DataRequest class should have no own selectors at all, so its row is empty apart from both flags. Some names are qualified, such as "VXFCore.VXLayoutConstraint"; the lookup must resolve them the same way it resolves the plain names.

The test should pin both directions for every row, visible and hidden, and where a flag is set, that the class adds nothing beyond what is listed. The web view, search bar and view controller rows get the builders flag, so a stray method_ builder would fail the test. The backend rows are similar. The user manager gets the own-instance flag with an empty instance-visible list. BackendRelationshipInfo must be unregistered under either name and must declare no selectors.